The test MenuEditingAndLinkingStayLocal in the LigarDemo suite probably draws a compiler warning about an ambiguous else where it checks the price of exact matches, and that can break builds that treat warnings as errors. The check should compile cleanly and keep behaving exactly as it does now.

In the loop over amostra, exact entries get their price checked against the product's price with EXPECT_NEAR and a tolerance of 0.005. That check sits as the unbraced body of a bare if on amostra[i].exata. GoogleTest's EXPECT macros expand to an if/else construct of their own. Placed under an outer if without braces, that else is easy to misread, and compilers such as GCC and Clang probably warn about a dangling else there. With warnings promoted to errors, this test file would stop compiling.

The fix is to put braces around that body. Rewriting the check as an unconditional assertion, for example by folding the exata condition into the comparison, would change what the test says and make failure messages less clear, so I keep the logic as it is. The loop's other unbraced ifs only increment counters or assign indices and contain no macros, so they can stay as they are. Other EXPECT or ASSERT calls under a bare if elsewhere in the file probably deserve a quick look as well. The test's meaning does not change: exact entries must still match on price.